The console sheet command can only print a worksheet's cells and results. It cannot print the period-by-period schedule that the loan, mortgage and depreciation sheets save as CSV. A cash-flow sheet also cannot be fed pairs like C03 it does not yet have. Users want both from the console, with the schedule text matching what "Save CSV" writes.

The Worksheet base class offers cells, ResultRows and a protected Recompute hook, but it gives callers no way to ask for a schedule or to grow a row by name. The console's FindRow therefore fails on a cash-flow label like C03, because the sheet only has the rows already built. I will add two virtuals with empty defaults to the base class. Schedule returns an empty ScheduleTable, so a sheet without columns is refused. MakeRowFor returns false, so only sheets of pairs grow rows.

A schedule has to reflect the entry still being typed in the highlighted cell. So I will add a protected RecomputeCells that commits the cell, recomputes, rewrites the cells and invalidates the list. Loan and mortgage call it before building their tables. Depreciation probably only needs CommitCell, since its schedule ignores the year. Tests should pin down that mortgage output matches the saved CSV, that tvm refuses --schedule, and that cash-flow pairs grow through C03.